Concatenating braid records where one side has no letters allocated at all, such as a default-constructed record or an empty extraction, indexes past the end of an empty letter vector. Empty operands should work everywhere and leave words unchanged.

BCONCAT always calls memmove with &BB.V[1] and &B.V[B.L + 1], even when N is 0. A default BRAID{} probably has an empty V, so BB.V[1] is out of range. After BRESERVE for length B.L, B.V[B.L + 1] can also sit at the end. The byte count is zero, but forming those element references is still invalid. BPROD, BCOPY, BINSERT and BSPLIT each guard with their own "L > 0" check. BCONCAT is the one that forgot.

Instead of adding one more inline guard, I want a single helper, COPYLETTERS, that does nothing for N = 0 and otherwise uses memmove on data() pointers, so overlap stays allowed. Every copy site except BINSERT's shift of the tail goes through it. While I'm there, BRESERVE should reuse BROOM after the limit check rather than repeat its growth test, so it has to be declared after BROOM. The test covers concatenating BRAID{} and an empty BEXTRACTED result onto a word, concatenating into an empty record, and BPROD of two empties.